The render-node test builds its scratch folders at fixed names under the system temp directory, deletes whatever sits there first, and cleans up only when each iteration gets that far. Parallel or concurrent runs can collide, and a failure leaves folders behind. The test should use private, self-cleaning temporary folders, including for the "missing folder" check.

Today the test has a local helper, fresh_folder, that builds a path of "brisklet-render-node-" plus the case name under fs::temp_directory_path(). It calls remove_all on that path, creates it, and returns it. The loop then calls fs::remove_all at the end of each case. The final assertion points at a fixed "brisklet-render-node-missing" path and assumes nothing exists there. Two test processes running at once can stomp on each other's folders. If something throws mid-iteration, cleanup never happens. The "missing" check could also pass or fail depending on stray leftovers.

Rather than hardening this one-off helper, I'll use the shared TempDir from tests/support/temp_dir.h, which probably gives a unique directory and removes it in its destructor. It still needs a look for path() and operator/ support. Each case gets its own TempDir, so the explicit remove_all goes away and has_render_node receives folder.path(). For the missing case, I create a parent TempDir and probe parent / "missing", which is guaranteed absent. The case table and expected results stay the same, so the test still pins down that only a render device counts.